When the game shows an error box or a yes/no question, the match keeps running underneath, so enemies can strike while the player is only reading or answering. The match should pause while such a box is open, then resume exactly as before once it closes.

Today only preguntarruta holds the match. It stops whichever clock drives play (the replay viewer's reloj if a visor_ is open, otherwise timer), asks for the file, and restarts that clock only if it was running and is still the current one. The avisar and confirmar lambdas just exec a QMessageBox, so the match timer keeps ticking behind them. I'll move that stop/restart into a small scoped guard, relojparado, and use it in avisar, confirmar and preguntarruta. A guard is better than copying the stop/start lines twice more, because the restart then happens on every exit path. I'll keep the existing check: if a viewer came or went while the dialog was open, the new clock is left alone.

The class goes in the header next to preguntarruta. It is non-copyable and keeps a reference to main, the clock it stopped, and whether that clock was running. The test loads a map, confirms the timer is active, and for both avisar and confirmar uses a zero-delay singleShot to record the timer's state while the modal box is up and then close the box. It checks that the timer was stopped during the dialog and running again afterwards, and that closing the question counts as "no".